Controls have no TabStop property, so a form cannot keep a control out of the Tab sequence. The lock form's off-screen field holds the stored password, and Tab can still move the keyboard into it. Forms need TabStop(false) to exclude a control while clicks keep working.

Today Control offers TabIndex. It sorts the sibling controls and chains their widgets with QWidget::setTabOrder. Nothing lets a control drop out of the Tab chain. In Qt, that depends on the widget's focusPolicy, specifically the Qt::TabFocus bit. So the getter, after EnsureWindow, reports whether that bit is set. The setter maps true to Qt::StrongFocus and false to Qt::ClickFocus. With ClickFocus the control still takes focus on a mouse click but is skipped by Tab. Reordering setTabOrder to leave the control out would not stop Qt from tabbing into it, so the focus policy is the right place to change.

One edge case is a widget whose policy is Qt::NoFocus, such as a label. The setter leaves it alone, so TabStop(true) never makes it focusable, and the getter returns false. Setting true also normalises any other policy to StrongFocus, which I accept. frmLockProgram then calls txtAddon.TabStop(false). A test should check four things: the getter reads false after the call, Tab goes from txtPassword to cmdEnter, a click still focuses the control, and a NoFocus widget keeps NoFocus.